Engine text reaches the interface through several small conversion helpers, each private to one file. They do not agree. Most decode UTF-8, but the design-code name in the saved settings and in the status bar is decoded as Latin-1. Any non-ASCII character there, such as "ñ", would show as garbage. The PDF calculation sheet keeps two overloads of its own just to accept both string kinds. Every place that shows engine text should decode it one way, as UTF-8, so accented Spanish text always looks right and new screens cannot pick the wrong decoding.

In the PDF sheet writer there are two file-local `text` overloads. One takes a `const std::string&` and calls `QString::fromStdString`. The other takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and size. The header uses them for the program, code, date, file and page number. They also turn `engine::sheetText::title` into the title and the PDF document title, and they convert the headings and the name, value and unit of each input line. The other screens repeat the same idea under other names. The main window has its own `fromEngine(std::string_view)` and also calls `QString::fromStdString` directly in many places. The layout window has another `text(const std::string&)`, and the recent-files code has a `fromEngine(const std::string&)`. The settings store and the status panels decode `engine::codeName` with `QString::fromLatin1`.

The real problem is that the program has no single statement of what encoding the engine uses. `fromStdString` and `fromUtf8` both read UTF-8, so most copies behave the same. The Latin-1 calls would mis-decode any multibyte character in a code name. Because the helpers sit in anonymous namespaces, nothing stops the next screen from adding a fifth variant.

I'll put one `fromEngine` in a shared header under `common`, beside `decimalseparator.h`, and include it wherever engine text is shown. Its parameter is probably a `std::string_view`, decoding with `fromUtf8` and the explicit size. That one signature takes `std::string`, string views and the `sheetText` and `layoutText` constants without overload trouble. It also makes the layout window's `text(std::string(engine::layoutText::bendRadiusNote))` copy unnecessary. I won't keep a second `std::string` overload. Having both overloads is what forced the PDF file to carry two, and a `const char*` argument could be ambiguous between them. Leaving each file's helper in place and just fixing the Latin-1 ones would mend today's bug and keep the duplication that caused it. `toEngine` in the main window goes the other way and is not part of this.

One edge case matters in `SheetPages::addHeading`. The heading arrives as a `std::string_view`, and the lambda stored in `blocks_` runs later, at paint time. The capture has to stay `heading = fromEngine(heading)` so the QString is made at once and the lambda never holds a view that could dangle. The input lines in `addInputs` are likewise converted to QStrings before the `[=, this]` capture. Sizing must come from the view's length rather than a terminating null, so a view into the middle of a larger buffer still converts exactly. An empty view has to give an empty QString, not a null-pointer problem. Reformatting the `addHeading` call is only line wrapping.

Besides the PDF writer, I need to change the main window, the layout window (including `fixed`, the parse-error message and the summary), the recent-files code, the settings `nameOf`, and `StatusPanels::showDesignCode`. The last two drop Latin-1 for the shared UTF-8 path. Other call sites that still use `QString::fromStdString` need a look. The `field.text` trim check in `parseChoice` is one I am not touching now. The new header must also be added to the build.

A unit test for the shared function should check three things. A UTF-8 string with "ñ" and accented vowels comes back as the right characters, not Latin-1 pairs. A substring view converts only its own bytes. An empty input gives an empty string. A check that the status-panel accessible name and the settings value match `codeName` exactly would pin the Latin-1 fix. A smoke test that writes a calculation sheet and reads its document title back would cover the PDF path.